Several settings and health screens fall short of what clerks expect. Changing the payroll type on the other-settings screen does not enable or disable the overtime payroll command until the program restarts. Pressing Enter in a settings box does not move to the next box, and the focused box is not highlighted. Raising the number of salary banks to two or more does not bring up the salary-banks command right away. New pharmacies are saved exactly as typed instead of with each word capitalised. On the examination screen, the "Eczane" kind has no key and cannot be picked from the keyboard.

Today the settings test only checks `FazlaMesaiBordrosuSunulurMu` against the stored `BordroTuru`. That proves the rule is right. It does not prove the main window follows the rule. Clerks see the menu command, so I want the test to hold the "Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" action, which it gets through `w.komut`. The demo is an education payroll, so the action must start disabled. It must become enabled once the type is set to "AD" and disabled again when the type goes back. The window needs to re-apply the rule in `parametreleriYenile`, next to where it already sets the visibility of `bankalar_` from `BankaSayisi >= 2`.

The same refresh covers the banks command, so I am adding a test for it. In the demo the command is hidden because there is one bank. The test focuses the `BankaSayisi` box, checks that its style sheet carries the highlight colour `#800000` while it has focus, types 2 and presses Return. Focus must move on, and the box's style sheet must be empty again, so it returns to its own colours. After accepting, `BankaSayisi` must be 2 and the command visible. Triggering the command must open the "   Maaş Alınan Bankalar..." screen and store the second bank name. `AyarDialogu` therefore needs a way to reach a box by field name (`kutu`), the focus highlight, and Enter navigation. These changes are probably in the dialog itself, and I still need to check how Enter is handled there.

The pharmacy table in `IlacDialogu` gets its own test. It opens the table, types lowercase text into the last, empty row, and closes the table. Then it reads `Eczaneler` from the payroll store and expects exactly one more row, with "Yeni Hayat Eczanesi" and "Ali Veli" stored word-initial capitalised. The same name must also appear in the pharmacy choice box. No message box should appear along the way. The short `qWait` calls give the cell edits time to be handled before the next one. This test relies on the dialog offering `eczaneleriGoster`, `eczaneler`, `eczaneleriKapat` and `eczaneSecimi`.

On the examination screen, F4 on the kind column should open a menu of every kind by name, because "Eczane" has no key of its own. A popup menu blocks, so the test arms a `QTimer::singleShot` before sending F4. The timer finds the active popup, checks that its first entry starts with "Eczane", and triggers it. After that the row's `MuOldKurum` must be "Eczane" and its `KatilimPayi` 2. Because that row now carries 2, the amount transferred to `Kesinti7` changes from 5 to 2. I need to update that existing expectation, since it follows directly from the new selection.

This file also keeps its own copy of the offscreen `QApplication` setup and its own timer class that answers message boxes. Another screen test file already uses a `MesajKapatici` with a `metinler` list, so I am moving both helpers into a shared header. Here, `Mesajlar` becomes a thin subclass that only adds `hepsi()` for failure output, and `uygulama` comes from `ekran_testi`. The shared answerer must still click Yes on questions and accept everything else, or the existing tests would behave differently.

One edge case is focus under the offscreen platform. The test calls `activateWindow` and `processEvents`, and asserts that the box really has focus, before it checks colours. Otherwise a focus failure would look like a missing highlight.